Two test readers that check a drawn mixed-text case read whole and in chunks each prepare their tag handler by hand. Each has its own copy of the kept and excluded tags, the translated forms, the selection sections and the raw byte edits that allow the apostrophe in words. The copies have already drifted: one appends tags, the other assigns them. Any change to what a drawn case means must be made twice. Both readers should set up a case the same way from a single description, so their results can be trusted to compare like with like.

Right now `ReadMixed` builds a `TTextTagHandler` and, based on the case's flags, does several things. It appends `<k *>` to `items` and calls `PrepareTags(0)`. It appends `<script>*</script>` to the exclude list and calls `PrepareTags(1)`. It fills `ArrayOfTranslationTagfileTags` with four forms and sets the four `ftext_select_within_contextsW` slots. It also sets `HandlingOnlyPartsOfText` from `selection || line_cut != 0`. Then it pokes bytes 0, 1, 45 and 50 onward of `holder.text_settings` to allow the apostrophe. The wordlist-tree test's `prepare_handler_` lambda repeats the tag part, and its settings block repeats the byte poking on a `keelbox::TTextsett_rec32`. The only real difference is that one copy uses push_back and the other uses assignment.

I'll move both pieces into the shared mixed-case header that already holds `TMixedCase` and `MixedBytes`. `PrepareMixedTags` takes the handler and the case. `AllowApostrophe` takes a `void*`, because its two callers pass different settings types that probably share the byte layout the offsets assume. I'm not folding the markers in. `ReadMixed` calls `PrepareMarker` directly, while the wordlist test fills its own `markers_` list, so each reader keeps preparing markers its own way. The header will need `<cstring>`, the tag handler header and `platform/char_types.h`, and the shared code has to qualify names with `cv::`.

There is one edge case. The shared version assigns `items` and the exclude list instead of appending. For a freshly constructed handler in `ReadMixed`, that is probably the same thing, since the lists likely start empty, but I should confirm it. `sentence_ends`, `markers` and `starts` stay with the caller, and so do `line_start_cut` and the language and code page fields.

No behaviour is meant to change. The existing drawn-case tests in both files should still pass, and reading whole and in chunks should still agree. It would be worth checking that a case with `keep`, `exclude`, `translate`, `selection` and `allowed` all set still counts the same in both readers.